When the product details window shows a product whose picture fails to load, some panels are already partly updated while others are not, so the attribute rows no longer match the picture and description. The window should load the picture before changing any panel. If the picture is bad, every panel should stay as it was.

Today `ProductDetailsBuilder::build` does everything in one pass. It checks that the products data set is open and not empty, and if it is not, it calls `rows.hideAll()` and returns. Otherwise it reads the current product, chooses the picture (setting FPICTURE in memory when the picture was found by code), reads the description, and then calls `fillAttributes` on the row list. The attribute rows are therefore written inside the same call that resolves the picture. The window cannot resolve the picture first and touch panels only afterwards.

I will split out a `prepare` step that returns the `ProductDetails` with picture and description and writes no rows. `build` then becomes `prepare` followed by `fillAttributes`, or `hideAll` when there is no row, so existing callers behave as before. The window can call `prepare`, load the picture, and call `fillAttributes` itself only once the picture succeeds. I am keeping `build` rather than removing it, because other callers probably still use it. The header also gains a `setCurrency` setter, which needs a look where the window sets it up.

Tests should check three things. `prepare` on an empty or closed set returns `hasRow` false and leaves the rows untouched. `build` still hides all rows in that case. `build` fills the same rows as before for a valid product.